The test sources are not laid out the way the project's formatter lays them out. The StrToIntTest case list is wrapped by hand at a narrower width. Reformat it to the formatter's output so that a formatting check passes and later edits produce only real differences.

The instantiation of StrToIntTest lists its Case values, text paired with an expected result or std::nullopt, across lines wrapped short of the column limit the formatter uses. Other sources are being reflowed to the same wider limit. Examples are the one-line isRefusedCallerId and ComboBox2Change bodies and the re-aligned statement arguments. This file has to match that output too, or running the formatter over the tree will keep touching it.

The fix is purely layout. I repack the same Case entries so each line fills up to the limit, for example moving Case{"0x1F", 31} up beside the "$FFFFFFFF0" case. I keep every string, expected value and the order unchanged. Reordering or regrouping the cases by theme would be tempting, but it mixes meaning into a formatting change, so I leave that alone. No test behaviour should change: the same parameterised cases run with the same expectations. The check that matters is that the formatter leaves the file unchanged afterwards.